Replicating a parameter set's first row into its other slots, and defining parameters on a set, is slow for sets with many slots. Each copy marks its parameter one at a time, and every "mark all" walks every mark word. The cost should not grow this way, and later resets must still see every slot as changed.

Today `ParaSet_c::replicateFirstSlot` calls `Parameter_c::copyFrom` for every parameter of every row after the first. `copyFrom` calls `markWritten` twice, once before the copy and once after, because the descriptor taken is marked as well. So replication costs two per-parameter marks for every parameter in every slot after the first. `SlotWriteMarks::markAll` stores all-ones into every written word and sets every slot's byte. The set's definers call it once per parameter they define, so defining a whole set costs roughly parameters times slots times words.

My plan is to move the body of `copyFrom` into a private `copyUnmarkedFrom`, with `ParaSet_c` as a friend. `copyFrom` keeps its two marks around that call. Replication then copies without marking and calls `markAll` once. I will make `markAll` a single step of a generation counter. When `takeWritten` finds a slot whose taken generation differs from the counter, it treats the slot as whole, records the generation and clears that slot's own marks.

The mark arrays have to be zero-initialised. The counter starts at 1, so a fresh slot reads as whole on its first take, and the constructor no longer needs to call `markAll`. The counter must skip 0 if it ever wraps.

Tests should pin down these points:
- After replication, every other slot resets fully on its first take.
- A second take with nothing new marked resets nothing.
- Individual marks made before a pending `markAll` do not cause a second whole reset.
- `copyFrom` still marks as it did before.